When a test's LauncherProcess helper is torn down with the launcher still running, it kills the launcher outright. Any games or commands the launcher started in their own process groups are left running after the test. Teardown should end the launcher the way a user would, so that it cleans up its children, and still never hang.

Today the destructor of LauncherProcess returns early if the process was never started or has already ended. Otherwise it sends SIGKILL to pid_ and blocks in waitpid. SIGKILL gives the launcher no chance to act. The games and commands it runs sit in process groups of their own, so killing the launcher's pid does not reach them and they outlive the test. I want to send SIGTERM first, which lets the launcher end its own children the way it does when a user stops it. I could instead kill the child groups from the test side, but the helper does not know those groups. The launcher does.

A plain blocking wait after SIGTERM could hang if the launcher ignores the signal or gets stuck. So I poll waitpid with WNOHANG up to 100 times, sleeping 50 ms between polls. If it is reaped in that time I return. If not, I fall back to SIGKILL and a blocking waitpid. The file probably needs the thread and chrono headers, which I still have to check. A test should confirm that a game launched by the launcher is gone once the helper is destroyed.